The tag list layout has no check of the exact boundary. A chip whose right edge lands exactly on its row's limit (the screen width - 4 on the first row, the room on later rows) should stay on that row, not wrap to the next one.

The worked examples in ANTagListLayoutTest already cover chips that fit with space to spare and chips that overflow. "the first row wraps at the screen width - 4" shows {200, 150} placed together on one row, with the second chip at x 220. None of the cases puts a chip's right edge exactly on the limit. An off-by-one, such as a strict comparison where an inclusive one is meant, would push that chip onto a new row without any test failing. I still need to look at the layout code to see which comparison it uses on the first row and on later rows, because the two limits differ.

I plan to add one multi-line, left-aligned case with widths {200, 151, 180, 160}. The 151 chip starts at 220 and ends at the first-row limit. On the second row, 180 starts at 15 and 160 starts at 200, ending at that row's room. Both rows must keep two chips each, with x positions {15, 220, 15, 200}. The overall 345/58/42 metrics should match the other two-row example. If the current code fails this case, I fix its comparison so the limit counts as fitting.